Two in-memory streams each carry their own copy of the same seek arithmetic: resolving an offset against beginning, current position or end, and rejecting a negative result. Keeping the copies in step is error-prone. Both streams should share one definition and behave exactly as they do today.

TMemoryStream::Seek and the text-backed stream's Seek use the same switch over soFromBeginning, soFromCurrent and soFromEnd. An unknown origin goes to InvalidOrigin, and a target below zero throws EStreamError with "Stream position cannot be negative". Only two inputs differ: the current position, which is FPosition in both, and the size, which is Size() in one and FText.size() in the other. I'll move the target computation into a protected static on TStream that takes the position and size and returns the target. Each Seek then stores the result in FPosition. I'm keeping the assignment in each caller rather than using a virtual or a base-class position member, because the streams hold their state differently.

InvalidOrigin is [[noreturn]], so the default case never leaves target unset, just as before. TFileStream probably seeks through the OS, so it stays out of this. While I'm factoring out duplication, the TIEClipsStream TTextIn setup repeated in ReadAhead and NextTextToken can become one FormTextIn helper. Tests should cover all three origins, a negative target throwing without moving the position, and seeking past the end being allowed.